The Russian layout test forces huge result counts by writing straight into the calculator's counters, which code outside the calculator should no longer do. The test must still check that the results and filtered list titles fit when they carry such long numbers.

AllFaults currently assigns 123456789, 1234567890 and 123456789 to calc_->counters before loading the task. SyncResults then turns them into the GroupBox6 and GroupBox5 titles, and the layout check measures those. Elsewhere the calculator's state is moving behind accessors: Counters(), Statistics(), Totals(), and SetProgress in TForm1. Once that happens, the test probably has no direct write path left. Adding a setter only so a test can fake counts reaching that high would widen the calculator's interface for no real caller.

Instead I make TForm1::ResultsTitle and FilteredTitle public and have the test set the two titles itself from the same numbers. That way the captions still come from the real formatting code, in the window's language. The order matters. The titles have to be set after SyncResults, or it overwrites them with the real small counts. Anything later in AllFaults that syncs the results again, possibly while the options window is open, needs a look. The test should still fault on any of those titles or other captions that get clipped or overlap.